The same "check the data folder exists, then make it the working directory" block, with identical error messages, is copied into the print, aging, statements and archive commands and into the dispatcher. Keep a single shared version, so the messages and the behaviour cannot drift apart.

Today RunPrint checks that c.dataFolder is a directory and prints the "does not exist (create it with: tallyfold-cli init)" message if it is not. It then takes the folder lock unless the run is a dry run. Only after that does it call current_path into the folder and report "cannot enter" on failure. The aging and statements commands, the archive argument parser and RunCli each carry their own copy of this block. The import code has a file-local EnterDataFolder doing exactly the same thing. I'll move that helper into the shared command code, declare it next to LockDataFolder, and have every caller use it. The header comment should say it is for commands that read their own file names first, relative to where they start. Nothing about this calls for a class or a guard object. WorkingDirectoryGuard in RunCli already restores the directory.

In RunPrint the one behavioural change is ordering. The folder is now entered before the lock is taken, not after. I need to confirm LockDataFolder does not rely on the working directory. It probably uses c.dataFolder. A test should confirm the exact error texts for a missing folder and an unenterable folder, and the usage exit code, for print and the other commands.